The function that resets world state between flights both wipes the runway slot arrays and resets the OpenGL resolution flag. That is far from the file that owns those arrays, and the name says little. Runway slot resets should be owned by the runway geometry code. Clearing stars and ship models should stay separate from that. The ogl_res reset should sit with the other simulator records. Behaviour must not change.

Today clear_world_arrays zeroes the star and ship model point arrays, sets ogl_res to 0, and then zeroes every geo_ runway slot array: geo_type, geo_tway, the three light kinds, the light points, the markings, the windsocks, the two flasher arrays and geo_cornxyz. So one function in the run-state file reaches into arrays declared in the runway geometry file. Anyone adding a slot array has to remember that distant list, or stale data survives into the next flight. I'll move the geo_ memsets into a function inside the geometry file next to the definitions. I'll declare it in the header with a comment saying what it zeroes.

The remaining function only clears stars and models, so I'll rename it to clear_stars_and_models. ogl_res belongs with the other records reset in clear_simulator_records. clear_simulator_run_state then calls both new functions where it called the old one. load_world_databases calls clear_world_tables, and I'll rename that call to clear_airport_navaid_tables. That function's definition and any other callers still need a look. A test should check that after a run-state clear every slot array and ogl_res read zero. The reset order is ogl_res first inside clear_simulator_records, then the arrays. I should confirm nothing depends on that order.